In the fault matrix test, the pool statistics watch is never really checked. The test runs a single pass. Because the watch stays quiet after one pass, the StatsWatch cell only asserts that no failure lines appear. That means a fault never shows up for that operation. What I want is for the StatsWatch cell to prove that a pool which cannot be read twice in a row is reported to the operator in the log panel, and that its summary row goes greyed/stale. The test should also still finish within the time limit.

Right now the StatsWatch case in the operation switch calls service::readPoolStatisticsOnce(m_window) one time. The assertion block treats StatsWatch like the ReadAsUsual outcome and expects failureLines() to be empty. The existing comment says why: a stale mark only appears after the second pass. So the test can never see the watch react to an injected fault, and a silent fault would go through unnoticed. The fix is to make two passes that share state. I create a service::StatsFreshness and pass it to both calls of readPoolStatisticsOnce, so the second pass knows the first one failed. That signature probably needs a change or a check on the service side.

Other ways, such as asserting only on the row greying or leaving the one-pass silence alone, would not pin down the operator-visible message. So I add a second prefix to failureLines(): lines starting with "卡池 " count as well as "请求失败". For StatsWatch I then assert that exactly one such line exists. It must start with "卡池 A1 的统计已连续 2 次读取失败", and row 0 of kPoolSummaryList must be greyed. The assumption is that no faulty reply in the matrix yields a valid 12-field record, so every StatsWatch cell ends stale with its old values kept. The ReadAsUsual branch still expects no lines.

The timing bound has to grow. Each pass is a request, so requests becomes 2 for StatsWatch, next to 3 for the LED and 1 for everything else. The limit stays at 2 * requests + 2 seconds, and I update the comment to match. Adding the "卡池 " prefix could also catch lines from other operations. The non-StatsWatch branches either expect no lines or compare against the "请求失败（…）：" prefix, so a stray pool line there would probably show up as a failure, which is acceptable.